The command-line sources should build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today that fails, or risks picking the wrong overload, because many files put short, generic helper names and one-letter namespace aliases into their anonymous namespaces. H and L, choice, text and knownOptions are examples, and the same name points at different things in different files. The declaration search command's helpers need names that cannot clash with its neighbours. Its behaviour must stay exactly the same: the same options, the same error messages and the same JSON output.

The declaration search command keeps its helpers in an anonymous namespace inside vantrel::cli. It defines H and L as aliases for declaration::HeaderColumn and declaration::LineColumn. It has a text helper that maps a null QString to JSON null, and a date helper. It has a choice template that reads an option, lowercases it and matches it against a word table, or else throws a UsageError listing the accepted words. It also has knownOptions, which lists the options that runDeclarationSearch passes to requireKnownOptions. Each name is fine while the file compiles alone.

These names stop being private once sources are merged. Anonymous namespaces from different .cpp files merge into one when the files share a translation unit. The hub search file also has a choice template in vantrel::cli, but its option parameter is a const QString& and not a const char*. Two templates with the same name and different parameters then sit next to each other as overloads, and a call with a string literal resolves to the const char* one. The ocean command file aliases H to ocean::OceanHeaderColumn. Two aliases named H that point at different namespaces in the same scope cannot both exist, so the build fails. text and knownOptions are generic enough that another command file probably defines them too; I still need to check that.

My fix is to give each helper a name that says what it does here. choice becomes optionChoice, text becomes jsonText and knownOptions becomes declarationSearchOptions. I am dropping the H and L aliases and writing declaration::HeaderColumn and declaration::LineColumn out in full. I prefer this to a named inner namespace per file, which would also work but adds a layer for every reader. I also prefer it to keeping these files out of the unity build, which only hides the problem. The aliases are only used in resultJson, so writing the full names costs a few longer lines.

The sibling files need the same treatment at the same time, or the clash only moves. The hub file's choice becomes filterChoice. The ocean file's aliases become OH and OL, and its setHeaderOptions and kHeaderOptions get ocean-specific names. In the road placard code, text becomes cellText and its column aliases go away. The date helper here is still a generic name, and so are helpers in other files that I am not renaming. I should grep for duplicate free-function names across the CLI sources before I call this done. Inside criteriaOf, a local variable named date hides the date helper within that branch. That is harmless because the helper is only called from resultJson.

Nothing observable may change. The JSON keys in resultJson still come from the same column constants. The word tables for --match, --join and --when keep their values and defaults: any, and, on. The "--date takes a date as YYYY-MM-DD." and "--when goes with --date." messages stay word for word. The accepted option list only changes its name.

Tests should fix that behaviour in place. A search should produce the same header and line keys, including null for empty text fields, with the signer and operations fields appearing under the same conditions. Bad values for --match, --join and --when should produce the same usage message. --when without --date should still be rejected, and so should an unknown option. The strongest check is a build with unity mode turned on covering these files together, because that is what this work is for.